When a backup is downloaded and one of the server's chunks cannot be decoded, the download currently seems to end normally. The client keeps only the data received before that chunk and can report a cut-short archive as a complete backup. A backup that silently misses data is worse than a failed one. I want a chunk that cannot be decoded to fail the download with an error and leave no backup file behind. A refused backup must still touch no file or folder, and a normal end with no data must still give an empty archive. Job log streaming should treat an undecodable message the same way.

Today `CreateBackup` calls the generated `conn->admin->CreateBackup` reader. It reads the first chunk before it makes the folder or the temporary file, checking `Finish` at once if the stream has already ended; otherwise it writes each chunk until `Read` returns false, and then checks `Finish`. The trouble is that the generated reader treats a message it cannot deserialize as the end of the stream. So a damaged chunk makes `Read` return false, and the status that `Finish` returns does not reliably show an error. The code then keeps a truncated archive. `StreamJobLogs` has the same flaw, even though its comment already says a cut-off stream must not look like a finished log.

I can't fix this inside the generated reader, so I'll read raw `grpc::ByteBuffer` messages through a shared helper, `ReadStream`. It deserializes each message itself and returns a fixed internal error when decoding fails. It also cancels the stream whenever a callback returns an error. This puts the cancel-and-finish logic in one place instead of in each call site. `CreateBackup` currently does that by hand twice, once for a failed `mkstemp` and once for a failed write. `StreamJobLogs` should move to the same helper.

With a callback, I can no longer peek at the first chunk before creating the file. So opening the file becomes a lambda that runs when the first message arrives. That keeps the rule that a refused backup touches no folder: the refusal comes back as the helper's error before any callback runs. A normal end with no messages still needs a file, as it does today. In that case the lambda runs after the loop and produces an empty archive. Write and open failures become callback errors that keep their current messages. The helper then cancels the stream. For the cases where the temporary file already exists, I'm relying on `PartFile` to remove it when we return early. Probably that already holds, since the cut-short test expects no files, but I should confirm it.

The new test should script a good chunk followed by one carrying a length-delimited unknown field whose file name is not valid UTF-8. It should assert the exact error text, "rpc error: code = Internal desc = a message of the stream cannot be decoded". It should also assert that no file is left, even though the temporary file was created and written for the first chunk. The existing tests for a refused backup and for a cut-short stream must keep passing.